A project made from nothing lives only in memory. Every project read from a file gets its working copy in the cache folder, and that copy outlives a crash and is cleaned up once its program is gone. A new project gets no such copy. So a new project is handled differently from an opened one, and its work is held in the process alone. A new project should get its own working copy in the cache folder, just as an opened one does. It should keep that copy when it is first saved under a name. Where the cache folder cannot take a copy, the project should still be creatable.

Today `CreateProjectFile` closes the project tables, clears `OpenFile` and builds the new project in a `TDatabase` on ":memory:". It then creates the project tables there and keeps the result as `ScratchDb`. Opening a file instead goes through `MakeWorkingCopy`. That function copies the file's bytes into a `TWorkingFile` in the cache folder and opens it read-write. The returned shared pointer has a deleter that removes the file once the last owner lets go. This is why the lifecycle test expects the cache to be empty after a scratch project is created: nothing of the new project ever reaches disk.

The fix is to give a blank project the same kind of file. I will factor the tail of `MakeWorkingCopy` into a helper. The helper opens a connection on a `TWorkingFile`'s path in a given mode, attaches the removing deleter, and runs `OpenForWork`. Then I add a public `MakeEmptyWorkingCopy`, which builds a `TWorkingFile` of size 0 and opens it with `TOpenMode::Create`. Sharing the helper keeps the deleter and the journal pragma in one place, so the two paths cannot drift apart. I could have copied an empty in-memory database onto disk through `MakeWorkingCopy`, but that needs a file descriptor to copy from, and there is nothing to copy. `EWorkingCopyNotMade` still matters. When the cache folder takes no working copy, `CreateProjectFile` falls back to the old ":memory:" database, so creating a project never fails for that reason alone. Any `EDatabaseError` still goes to the existing outer handler. The comments on `ScratchDb` and in `CreateProjectFile` should stop calling the project "in-memory".

The edge cases to think about are these. Opening a file drops the scratch copy through its deleter, so the cache should still hold exactly one copy, and it should be a different one. Creating again makes a fresh copy. Saving a new project with `SaveProjectAs` should go on in the same working copy rather than make another; that path needs a look to confirm it reuses `ScratchDb`'s file. `RemoveLeftoverWorkingCopies` must treat this program's scratch copy as held, since the lock is taken when the copy is made.

The test should pin down each step. After a create, exactly one copy exists. After opening A.kd3, one copy exists and it differs from the scratch one. A second create gives a new one. After adding a matrix and saving as new.kd3, the copy list is unchanged and `OpenFileName` is the new path. With two other programs holding A.kd3, the cache holds three copies. After killing one and cleaning up, our copy and the running program's copy remain, and every file present, journals included, belongs to one of the two. After killing the second, only our own copy remains.